If the settings INI file, or its lock file, is replaced by a FIFO, by a link to a device such as /dev/zero, or by something huge, the program can hang for ever or fill memory when it starts. Settings should then read as empty, with every key giving its default. Saving should fail with an error rather than touch that file.

Right now SettingsStore builds a QSettings for the "Quillmere Log Analyzer" INI file in its constructor. QSettings opens and reads whatever sits at that path, so a FIFO blocks it and a link to /dev/zero keeps reading. I have to check the file before QSettings ever sees it. That means knowing its path without opening it. I can get the folder from a QSettings built under a different name whose file doesn't exist, then add the real name plus ".ini". The check also covers the ".lock" file. A path counts as bad if it exists, or is a symlink (which catches dangling links), and either is not a regular file or is larger than a size cap.

When the path is bad I leave m_settings null and store the path in a new member, so fileName() can still report it. StoredText then returns nothing, so every key gives its default, and SaveSetting does nothing. Commit cannot quietly succeed, so it throws a path/file access error. I'm not adding a fallback to an in-memory store, because that would hide the problem. The class comment and the comment on the member need to say this. Tests should create a FIFO and a /dev/zero link at the store path and at its lock path. They should then check that construction returns promptly, reads give defaults, and Commit throws.